When a scan ends with days still missing, the report is meant to name the first failure of such a day. With several connections, though, day pages are fetched in parallel and their answers can arrive in any order. The named failure should follow the order in which the scan lists the pages, not the order in which answers happen to come back. Otherwise the same server gives different reports depending on the connection count and on timing. The report must be the same with one connection and with four, and the tests should check this under both settings.

Today the check that the report names the first failure of a day still missing only runs on the plain Scan fixture, and so only with one connection. The archive in that test lists the 7th twice and then the 6th. The first page for the 7th fails with a 500, the second gives the strip, and the 6th answers 503. The expected report is report(2, "cal-6.html", "status 503"). With one connection, the order of the answers matches the order of the listing, so this test cannot tell "first in the scan" apart from "first to arrive". A report built from whichever failure lands first passes it anyway.

The problem shows up with four connections. A slow day page that comes earlier in the listing can finish after a quick one that comes later. If the report takes the earliest arrival among the failures of days still missing, the named page changes with the connection count and with timing. I still need to look at how the scan records failures. It probably keeps them in arrival order, or it keeps the first one it sees. Either way it has to rank them by their position in the scan's order, so that the first failure in listing order wins whenever its answer arrives.

To test this, I add a page for the 8th between 7b and the 6th. It answers 500, but in nine pieces with ten seconds between them, so under four connections it is answered last. The expected report then names cal-8.html with "status 500", and the first number becomes 3, with the failures of 7a, 8 and 6 all counted. The strip for the 7th must still be stored, so a day rescued by its second page still drops out of the naming. The test uses stepped_time, which probably keeps the paced answer from costing real seconds. I also need to confirm that ten seconds between bytes stays under the read timeout. Otherwise the reason would read "timed out" and not "status 500".

The DeadServer fixture already runs tests at one and four connections, so I reuse it and do not build a second parameterised fixture. Its name no longer fits, though, because it would now hold a test that is not about a dead server. I rename it Connections and rename the instantiation to OneAndFour. Its SetUp currently routes the twelve-day archive for every test, which would clash with the new listing. So I move that route into the two dead-server tests themselves. The comment about up to three more requests being in flight at four connections belongs with expect_asked, so it moves there. I drop the old single-connection test, because the new one covers the same ground and more.

There are some edge cases to keep in mind. A failure of a day that a later page rescues must never be named, even if it comes first in the listing. That is 7a here, and it sits ahead of cal-8. The count of failures must still include it. With one connection, the new test should give exactly the same report as with four. That is the point of running it under both parameters.

The tests should therefore pin down three things for both connection counts. The named page and reason follow listing order, not arrival order. The failure count is unchanged by concurrency. The rescued day's strip is written. The two dead-server tests should keep passing unchanged apart from setting up their own archive route.